Several test files each carry their own copy of a "pump events until a condition holds or time runs out" helper, and the copies differ slightly in default timeout and event pumping. The MPRIS/media player tests should use one shared version so waiting behaves the same across the suite and fixes land once.

Right now this file defines its own WaitFor. It starts a QElapsedTimer, then loops while the condition is false. Each pass calls processEvents with a 20 ms budget and sleeps 2 ms. It returns false once more than timeoutMs has passed, and the default is 15000. Other test sources have near-identical copies: one pumps 10 ms, another pumps with no budget, sleeps 5 ms and defaults to 5000. Some tests also write the loop inline. Drift like this makes flaky waits hard to reason about, so I want one helper in a shared common header and a using-declaration here, so existing calls read the same.

The risk is the default timeout. Any call here that omits it relied on 15000 ms. I still need to check the shared helper's default and pass explicit limits where it is shorter. Otherwise slow media start-up could start failing. Includes such as QElapsedTimer or QThread may still be needed here for other code, so I'll check before dropping any. A test should pin down that the shared helper returns true as soon as the condition holds and false after the limit.